When a product catalogue holds names whose GBK bytes contain the "√" separator bytes (A1 CC) across two characters, such as 小太阳, 选题 or 病态, or names ending in the 5C byte like 真誠, the shop menu should still list each product as one whole four-cell row. It must not cut a name apart or shift the rows.

The catalogue comes in as a "√"-joined list after the "列表" command, and the shop menu lays it out four cells to a row. "√" in GBK is A1 CC. In 小太阳 (D0 A1 | CC AB), and in 选题 and 病态, those two bytes sit at the end of one character and the start of the next. Any reader that scans bytes instead of characters would split there and misalign every later cell. Names ending in 5C, like 誠, are a related trap wherever "\\" is looked for. The fix belongs in the shared tick-list reading, so that a tick counts only at a character boundary. The song desk, the order list and the picture-name handling need the same care, and they probably lean on the same reader rather than each needing its own check in the menu.

For this menu, the test I want sends a two-row catalogue whose names are these hard names through tick_list_write. It waits until the product list has two rows and cell (1, 3) reads 病态. Then it pins the full row contents so that no name is split and no cell is shifted.